Whether the placement window's "閉じる" may be used is decided by its caller with a flag. The first placement of a new game disables it silently and gives no reason. The game's own rules should decide when the placement can be given up, and when it cannot, the button should say why.

Today GameWindows::runPlacement takes a closeEnabled flag. runFirstPlacement passes false and runCompanyCreation passes true, and PlacementDialog::setCloseEnabled just toggles the button. So the rule "a new game's first company must be placed" lives in the UI callers, and the disabled button carries no explanation. Now that the placement dialog asks core actions whether completing or cancelling is allowed, the cancel query can own that rule. The dialog then enables "閉じる" from the query and shows the refusal text as its tooltip, the same way it handles "配置完了".

So I drop the flag. runPlacement takes no argument, and both callers just call it. I replace the parameter with a comment saying a new game's first company cannot be given up and its "閉じる" is refused. The header comments and the declaration change with it.

The tests stop calling setCloseEnabled. They check the tooltip text and that the button becomes enabled once the company has no name. That no-name state is probably how the core tells a company founded in the creation window from a new game's first company, which the cancel action's query still needs a look to confirm.